Several test suites each carry their own private copies of the same small helpers: a reader that returns a file's bytes (or a "<missing>" marker), a writer that truncates and reports whether every byte landed, and an xorshift generator for binary test content. The copies differ only in name and seed, so a fix or change in one does not reach the others. The transfer and TLS tests should share one definition of these helpers, with no change in what the tests check.

In this TLS test file, the anonymous namespace defines `sample(int)`, an xorshift32 generator seeded with 88172645u. It also defines `readFile`, which returns the contents or "<missing>" when the open fails, and a `writeFile` that returns true only if the file opens and the write count equals `bytes.size()`. The plain transfer test has the same pair plus a `binarySample` seeded with 2463534242u. The kernel-copy test folds the same generator into `sample(int, bool)`, and the two GUI/queue tests carry their own `readFile`. Nothing ties these copies together.

I am putting the helpers in a shared test-support header, "testfiles.h", under the `testsupport` namespace, and pulling them in with using-declarations. That way call sites stay short, and `readFile`/`writeFile` keep their current names. `sample` becomes `randomBytes` here, since "sample" is too vague once the helper is shared and another file already uses that name for a text-or-binary helper. The queue and GUI tests keep their local `writeFile`, because theirs asserts with QVERIFY/QCOMPARE instead of returning bool. So they only import `readFile`. The kernel-copy test keeps its text branch and hands binary requests to `randomBytes`.

One consequence is that the seed becomes whatever the shared helper uses. This file's 88172645u and the other file's 2463534242u can't both survive. That should be harmless, because every test compares the received bytes against the same buffer it wrote, and none probably depends on particular values. The shared `readFile` has to keep the "<missing>" return so existing comparisons still fail legibly. The existing download, upload and cut-connection tests are the check: they should pass unchanged, with the 3 MiB and 1 MiB payloads now coming from `randomBytes`.